The friction-anchor stage goes over every manifold on every sub-step, including pairs where both bodies are asleep. Bullet does not run the narrow phase or the solve on those pairs, so their contact points still carry the verdict from the last sub-step that saw them. That verdict should be left alone. Going over them also costs time when most of a machine is at rest.

Right now ReleaseNew clears BT_CONTACT_FLAG_FRICTION_ANCHOR on every point in every manifold unless the stage marked it kKeptByStage. KeepResting then reads AtRest on both bodies of each manifold and decides which points to keep. Both loops cover every manifold the dispatcher holds. Bullet only refreshes a pair's contacts and applied impulses when at least one of its bodies is active. For a pair that is fully asleep, m_appliedImpulse and the flags are stale, so judging Sticks again on those numbers, or clearing anchors there, would change state the solver never touched this sub-step. I want such pairs skipped so they keep their last verdict, and skipping them also saves work across a resting machine.

I am adding a small Awake helper in the anonymous namespace. It returns isActive() on body0 or body1, and each loop calls it first and continues when it is false. I use the collision objects' isActive rather than the upcast rigid bodies because a static or kinematic partner has no useful activation state of its own. The pair counts as awake whenever the dynamic side is. The check has to match Bullet's own rule of one active body, not both, or the stage would drift out of step with the solver. A test should put two bodies to sleep while in contact with an anchor set, step a few times, and check the flags do not change. It should then wake one body and check that the stage runs on that pair again.